In the one-field dialogs (Goto Page, Song Name), typing into the field and then clicking OK or Cancel takes two clicks. The first click only ends the editing and the second presses the button. A single click on a button should both end the typing and choose the button. Cancel should throw the typed text away without checking it.

Right now edit_text_field returns nothing. It runs until Enter or a press outside the field. next_field_dialog_event then returns 0 for "edited", so the press that ended editing is lost even when it landed on OK or Cancel. The dialog loop just waits for another press. The editor already knows how it ended: the opening press, a later press (left or right), or Enter. So I'll have it report that as a small enum. The release of the ending press stays pending, so the caller can still ask pressed_button which button is under the pointer. Only a left press outside should count as choosing a button, which matches the existing rule that buttons respond to left presses. A press that misses the field on the opening call also counts.

The dialog event becomes a pair: edited, plus the button. In goto_page_dialog the text is validated unless the button is Cancel. If validation fails, the message shows and the loop continues rather than closing. Song Name only acts on the button. Tests should cover each exit kind, including the opening press outside. They should also cover one-click OK and Cancel after typing, and a refused number on the way to OK keeping the dialog open.